Inserting many rows through the Firebird table writer costs more than it should. Every insert copies the whole row, even though the row is still shared with the edit buffer and the insert mostly just reads its values. The copy should happen only when the insert actually changes something in the row. Results must stay the same: the same columns sent, the same values read back, the same local-time normalisation of timestamps.

In `FbTableWriter::insert(Row &row)`, every access goes through the non-const `row[i]`: building the null mask, binding parameters with `setParam`, and checking timestamp columns. `Row` is still shared with the edit buffer, so the first non-const subscript probably detaches it and copies every value on each insert, whether or not anything is written. The only real writes are the read-back loop, which probably assigns into `row`, and the timestamp fix-up, which assigns `row[i] = QDateTime(dt.date(), dt.time())` only when `timeSpec()` is not `Qt::LocalTime`. I could change the signature, but callers need the read-backs to land in the row. Instead I read through a `const Row &values` alias of the same object and keep `row[...]` for writes.

Because `values` refers to the `Row` object and not to its storage, it still sees current data after a detach. In the timestamp loop I hold `const QVariant &v = values[i]`. That reference points into the storage, so I finish with it, including `toDateTime()`, before any `row[i]` assignment could detach and leave it dangling. A test should check that an insert with nothing read back and only local timestamps leaves the row still shared with its source. It should also check that UTC or offset timestamps are still converted to local wall-clock time, and that read-back values still appear in the row.